When a second copy of the editor opens a game that another copy is already editing, it gives no warning until a save fails. The user should be told straight away and see the game as read-only: saving and growing up are turned off until the other copy closes. Then this copy should be able to save again. The command line should keep behaving as it does now. Failed writes should also give a short reason in plain words.

Today Module1 holds only `gameLock`, and the comment says it is held while the run writes to the game folder. TryHoldGame takes the lock when it can and quietly does nothing when it can't. A second editor therefore looks normal until HoldGameForWriting refuses a save. I want the editor to take the lock as soon as it reads a game and keep it until it lets that game go. When the lock is held elsewhere, the editor goes read-only. That behaviour has to be opt-in, since the command line should not change. So the editor constructors will set `showsLookOnly`, and the current state lives in a separate `lookOnly`.

Module1 also needs `notSavedBecause`, a short reason filled in at each place a write gives up. It needs `askedBeforeWork` as well, so a command remembers it has already asked about the running game. Leaving read-only must put back the title and the enabled state of the Save menu. Tests should check that the read-only warning appears only once. They should also check that the editor can retake the lock after the other copy closes, and that the command line never goes read-only.